Some entries don't survive a round trip through the config files, and some files aren't read properly.

A key that starts with a space or tab is accepted, and so is a value that ends with one. Reading the file back trims those blanks, so the entry returns changed.

A file that begins with a UTF-8 byte-order mark loses its first section header. That section won't load, and saving adds a second copy of it.

The empty key matches comment lines. `HasKey("")` answers true, and `SetString("", …)` writes over a comment, which is then lost on save.

Every accepted entry should read back unchanged, and comments must never be touched.

Three separate faults all break the promise that what is stored reads back the same.

The refusal list in `EntriesThatWouldBreakTheFileAreRefused` already rejects keys that look like headers or comments. It misses a key with a leading blank or tab and a value with a trailing blank or tab. The reader trims those blanks, so these entries change silently. I'd rather refuse them when they are set than invent an escaping scheme the file format doesn't have. So I'll add `" lead"`, `"\tlead"`, `"trail "` and `"tab\t"` to that list. The existing check stays in place: after the refusals, the file and its other section are left intact.

For the mark, the reader probably compares the first line against `[main]` as raw bytes, so the leading `EF BB BF` makes the header unrecognisable. That is why the section fails to load, and why a save can't find it and appends another. Only a mark at the very start of the file should be skipped. The test should load a file that has the mark and CRLF endings, then change a value and save. The saved text it expects is `"[main]\na=3\n[other]\nx=2\n"`: no mark, LF endings, and the other section unchanged.

For the empty key, the lookup probably matches a comment line's empty key portion as an empty key. Comment lines have to be excluded from every key lookup, not only from `HasKey`.

The test for this fault loads a section with a comment. It checks that `HasKey("")` is false and that `GetString("")` returns the default. It calls `SetString("", "x")`, and the saved file is checked only later. It also checks that `AddValue("x", "")` fails and that `CountValues` stays at 1. Finally it saves and confirms the comment is still in the file byte for byte.

I still need to look at the other places in the code that match keys, to make sure they apply the same rule.